The element minigame reads its scene file by walking XML elements directly inside its `LoadScene`. Other element-based games need the same scene format: pieces, one background, a back-end sprite, and visuals matched to pieces by order. Today they would each repeat this walk and its attribute handling. I want the scene format read in one shared place that reports what it found and any problems with their line numbers. The minigame should only turn those results into entities. Errors should still be logged with path and line, and the game should still be skipped, so a broken file behaves as it does now.

Today `ACMinigame::LoadScene` loads an `XMLDocument`. On failure it logs the path, a line number if one is known, "the scene file" plus the parser's error text, and that the minigame is skipped. It then sets `unreadable_` and returns false. On success it loops over the root's children and branches on the element name. `SceneObject` calls `CreateElement` with name, sprite and x/y/z. The first `BackGround` becomes a `SpriteExEntity` with a started `CAnimationEffector`. `BackEnd` stores a sprite name in `backEnd_`. Each `Visual` that has a non-null element at the same index is paired with it and hidden. Coordinates are read as ints and cast to float through a small lambda. Any other element name falls through silently.

The problem is that the format knowledge lives inside one class. The tag names, which attributes each tag carries, and how numbers are read all sit there. Other element games probably need the same file, and copying this loop would let the copies drift apart. So I'll move the reading into a shared reader, `ReadElementSceneFile`, in `game/minigames/ElementSceneFile.h`. It returns a list of items, each with a kind (Piece, Background, BackEnd, Visual), a name, a sprite and x/y/z, plus a list of problems that carry a line and a message. This file then drops its XML includes and switches on `item.kind`. I'd rather give the reader a typed result than hand out a lighter XML helper. A typed result lets the format check happen once, and callers never deal with tag strings.

The entity-building side stays as it is. The background is still taken only while `background_` is null, so a second one is ignored. The visual counter still advances before the bounds and null check. That keeps pairing strictly by order, even when a slot is skipped. Inside the switch, the early `continue` for a skipped visual becomes a `break` out of the case, and the effect is the same. `manager` may still be null, in which case entities are built but not added. The background's animation effector is still started either way.

On the error path, I'll log the first problem when `usable()` is false, keeping the path and the ":line" prefix when the line is above zero. That relies on the reader always recording at least one problem whenever the result is not usable. Otherwise `problems.front()` would run on an empty list. I need to make that guarantee explicit in the reader. The wording also moves: the old text glued "the scene file" in front of the parser's error. Now the problem message has to read as a complete clause by itself, so the reader should phrase its messages that way. I'll keep "; the minigame … is skipped" and `unreadable_` unchanged so callers see no difference.

Elsewhere, the opener's header comment should say that element games read their own files. Any other game that wants this format can then call the same reader. How the reader treats unknown tags and non-integer coordinates needs to be settled there. It should probably keep today's leniency: unknown tags are skipped, and the numbers read stay what the old int-cast code produced, so existing scenes place things identically.

Tests should pin down several behaviours. A malformed file logs path:line and the skip message, sets `unreadable_`, and returns false. A valid file creates one element per piece at the given positions. A second background is ignored. Visuals beyond the element count, or matched to a null slot, create nothing, and the visuals after them stay aligned by index. A back-end entry sets `backEnd_`. A scene loaded through the reader should give the same positions as before.